Background texture loading is not thread-safe. An async load makes its own GL context on a worker thread, shares the main view's objects through it, and touches the texture table and the configuration from that thread. So main-thread work that runs at the same time can race it: editing the cache, creating contexts in the same sharegroup, or rebuilding the configuration. Background loads should only read and decode the file. Every texture and cache entry should be made on the main thread. Callbacks should still arrive on the main thread, and load failures should report why.

Today addImageAsync runs a worker that calls loadOnAuxContext. That makes a shared auxiliary EAGLContext current (auxGLcontext, guarded by contextLock), creates the texture there, and inserts it into the textures map under dictLock. This lets a worker create GL objects, mutate the sharegroup's member list, which had no lock, and read CCConfiguration while the main thread may be purging it. Adding more locks would have to reach into EAGLContext, the configuration and every cache entry point. So I am moving ownership instead. The worker only reads the file and decodes PNG or JPEG into plain bytes and layout, with no engine objects. Its own autorelease scope lets go of the decoder's bitmap on that thread. The main thread then builds the CGImage and texture, applies the JPEG-to-PNG round trip and the OS version check, and caches the result. With that, dictLock, contextLock, auxGLcontext, loadOnAuxContext and the EAGLContext/EAGLSharegroup forward declarations can all go. Delivery rides the shared background-work pass of the main run loop.

The sharegroup member list still gets a lock of its own, because contexts can be made and destroyed elsewhere. ccReadFile gains an optional reason so that addImage can log which file failed and why. Tests should pin down several things. Concurrent main-thread table edits and removeUnusedTextures must leave the async results cached under their names. Making many contexts in the current sharegroup during loads must leave the current context unchanged. A purged configuration, then a JPG load, must be handled on the main thread. Every callback must run once, on the main thread.